The Form1 window class header carries leftover public declarations that nothing should depend on: callable aliases for posted callbacks and a public accessor that exposes the internal interval timer. These widen the window's public surface for no reason. Trim the interface to what is actually used.

Form1 publicly declares several std::function aliases: ReadFilesDelegate, UpdateUI_Delegate, DeserializeCallbackDelegate and CopyCallbackDelegate. Their comment says they describe methods that are "started asynchronously or posted". It also has an inline Timer() accessor that returns a reference to the private timer1. The posted and callback aliases probably date from an older marshalling style. Timer() lets outside code reach into the window's own IntervalTimer, which should be a private detail. I want to remove those aliases and the accessor, keep GetFilesDelegate, CopyDelegate, SerializeDelegate and DeserializeDelegate, and reword the comment to say only "started asynchronously".

Before deleting anything I need to search the project for every use of the four aliases and of Form1::Timer(), in both the implementation and any tests. Any caller that uses Timer() must go through a narrower public operation on Form1 instead, or lose that access. timer1 itself stays as a member. UpdateUI stays public. This is only an interface cleanup, so the main check is that everything still compiles and that the existing behaviour tests for UpdateUI and the timer-driven refresh still pass without reaching the timer directly.